The clearance (ψ) and temperature (tm) pictures each carry their own near-identical copy of the pointer-over-plot and arrow-key stepping logic. Fold that shared reading-along-one-axis behaviour into the common probed view, so both pictures behave alike and stay that way.

Today ClearanceView and TemperatureView each override mouseMoveEvent and keyPressEvent. The mouse handler gets the chart layout, ignores an x outside filmPlot's left and right, and probes at the value under x. The key handler steps from a start value with steppedBy over the sweep's from, to and point count, using Qt::Key_Left and Qt::Key_Right, and passes anything it does not take to QWidget::keyPressEvent. The two differ only in the layout type, the x-to-value mapping and the start: the probe or current clearance for ψ, the probe or assumed temperature for tm. I'm moving both handlers into ProbedView. Each subclass describes its axis through a virtual oneAxis() and takes the chosen value through probeAlong(double).

I prefer this to a shared helper that each subclass calls from its own override, because a picture read some other way can just return nothing from oneAxis() and take the events itself. Its own handlers then stay separate. With no axis, the mouse does nothing and keys go up to QWidget, as before the mouse did when there was no layout and the keys when there was no sweep. The QKeyEvent and QMouseEvent includes move here. A test should move the pointer over each picture, away from the middle, and check that probeText names the point under it.